Screen reader users hear drop-down lists without a name once they open. The preferences' AdwComboRow choices are announced by their label alone, without the entry currently chosen. Opened lists should carry the control's name, and combo rows should tell their current value, as the toolbar drop-downs already do.

Right now `open_on_current` only hooks the popover's map so the list opens scrolled to, and focused on, the current entry. The GtkListView inside the popover stays unnamed, so an orca user who opens "Scanner" or "Source" lands in a nameless list. `tell_current_value` takes a `GtkDropDown*`. It reads the selected item through the drop-down's expression and writes it as the description of the widget and of its inner button. That means it cannot be used on an AdwComboRow, which has the same selected-item and expression getters under different names.

I'll have `open_on_current` take the name and also label every list view found inside the drop-down. I'll widen `tell_current_value` to take a `GtkWidget*` and branch on `ADW_IS_COMBO_ROW`. For rows I'll skip the child-button loop, since a row has no drop-down button to describe. I'll update the callers in the scanner window to pass `_("Scanner")` and `_("Source")`. Tests should check that the opened list is named, and that a combo row's description follows its selection.